The trim dialog keeps sending the chosen step on every tick and never reads the module's replies to step requests. A step should repeat only until the module acknowledges it. A newer button press should replace a step still under way. A save should still report whether it took.

Today ReadReply returns true at once for any step other than kSave, so the reply is ignored and the chosen step goes out again on every tick. Only the save reads Acknowledged() to choose between m_variant.pszSaved and pszFailed. The module never gets a settled end to a step. The other dialogs now settle writes through the core's SettleStep and the write-repeat kinds, so I want the trim dialog to use the same path rather than keep its own resend loop. Choose(step) will drop any queued command and queue the step with EWriteRepeat::UntilAcknowledged, or OncePerAnsweredPoll for a save. It clears m_nLastCommand unless a save is pending, so a save's answer is never dropped.

In ReadReply, SettleStep decides the outcome. When a step is not heard, the core queues it again. Whatever the answer, even a step not heard, I clear m_nCommand. The save message keys off "heard", so a refused save shows the failure text. The button handlers probably still need to be switched to Choose. A test should check three things: an unanswered step is resent, an acknowledged one stops, and a refused save shows the failure message.